Over a long recording (around half an hour), the sample times the tool assigns drift away from reality. Every time is worked out from one start instant plus the sample count at 8000 per second. A sink whose clock runs a few parts in a hundred thousand off the computer's therefore puts samples near the end tens of milliseconds out. That spoils any timing measured late in a run. Sample-to-time and time-to-sample mapping should stay accurate over the whole recording. The tool should also report how far the sink's clock was off the computer's, in parts per million.

Right now the recorder keeps `startAt_`, the earliest time implied by any chunk as now minus the sample count so far. `timeOf(i)` is simply `startAt_ + seconds(i)`, and `indexAt(t)` inverts that with a factor of 8000.0. That is exact only if the sink produces exactly 8000 samples per computer second. Any rate error builds up linearly with the sample index, so the error is worst at the end of a long run. That is where `analyse` presumably compares playback times against other events.

My fix is to remember, for each chunk read, how many samples had arrived and when, in an `arrivals_` vector appended in the reader thread next to the `startAt_` update. Each arrival then gives a local upper bound on when sample i played: its arrival time minus the duration of the samples after i. Chunks can arrive late but never early, so the earliest such bound among arrivals is the best estimate. I only look at arrivals whose count is at or after i and within five seconds' worth of samples (5 * 8000). Over that window drift is negligible, while scheduling jitter still gets minimised. `lower_bound` on the count finds where to start, since counts are non-decreasing. If no arrival falls in the window, the old global `startAt_ + seconds(i)` is the fallback. A single linear fit over the whole recording would be an alternative, but the windowed minimum copes with rates that wander and reuses the existing lower-envelope idea.

`indexAt` needs to agree with the new `timeOf`. I take the old guess, measure the local offset `timeOf(guess)` minus the naive time, subtract it from t, and convert again, clamping to 0. A single correction step is enough, because the offset changes very slowly with the index. For the report, `driftPpm` compares the sample count of the final arrival with the corrected time between sample 0 and that sample. With fewer than two arrivals, or a non-positive span, it returns 0. `main` prints it after `rec.stop()`.

Edge cases: `arrivals_` is written by the reader thread, so reads should happen after `stop()` joins the thread or under `mutex_`. The existing callers probably do this, but I should check. Tests should use a synthetic sink running a known ppm off. They should check that `timeOf` near the end stays within a millisecond or so, that `indexAt(timeOf(i))` comes back to about i, and that `driftPpm` gives back the set rate.